The tests that drive the command-line tool through its run helper are harder to read than they need to be. The helper accepts an arbitrary set of extra environment variables and a working directory, but the only extra variable any test sets is the password, and each of those tests builds an environment object by hand just to pass one value. The helper should take just what the tests need, so that a test asking for a password run states the password plainly. Its behaviour for tests that pass no password must stay as it is.

RunCli starts the tool with stdin closed and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TABULORIX_PASSWORD from the system environment, so the tool has to pick its platform itself. It then copies in every key from an optional QProcessEnvironment and, if it gets a non-empty path, sets that as the working directory. Both SetUpTestSuite and the snapshot test spend two lines building a QProcessEnvironment that holds only TABULORIX_PASSWORD set to "tiger". As far as I can tell, no caller uses the directory argument, though I still need to search the test file for other callers before I remove it.

I will narrow the helper to an optional QString password. When it is non-empty, the helper inserts it as TABULORIX_PASSWORD, after the removal loop, so the variable still never leaks in from the parent environment. I am not keeping a general environment map beside the password. It would invite the same boilerplate again, and a single named parameter makes each call say what it means. An empty password now means the variable is not set. That matches the old default of an empty environment. A test that needed to set the variable to an empty string could not express that any more, but no current test does. I am dropping the working-directory parameter as well, since nothing passes it.

The callers become simpler. The reverse run in SetUpTestSuite passes QStringLiteral("tiger") directly, and the snapshot test keeps a local QString password because it probably reuses it later when it checks that the copy holds no password. The tests themselves do not change what they pin down. Runs without a password must still see no TABULORIX_PASSWORD, and the reverse and snapshot runs must still authenticate as before.